Hits in a result set are identified two ways: by a 0-based record index and by a 1-based hit number. Both travel as plain ints. The views (Select Ions, BLAST, XPRESS), the results window's selected item and the summary grid pass one where the other is expected, so an off-by-one can silently show the neighbouring hit or none at all. I want every place that names a hit to carry one unambiguous identity that the compiler checks, with a clear "no hit" value instead of -1. The Select Ions tests should express hits that way too.

Today `CSearchResults::FindHitPosition(int hitNumber)` subtracts one to get a record index. The readers store `c.hitNumber = recordIndex + 1`. Meanwhile `CSelectIonsView::ShowSequenceIons(int kind, int recordIndex)`, `SelectedResult::recordIndex`, `CBlastView::GetRecordIndex` and `CIcatView::SetXpressEntry` all take the raw record index. Each caller must remember which convention the callee uses, and nothing stops a 1-based number reaching a 0-based parameter. The "not found" values are ad hoc too. The Select Ions test helper `recordOf` returns -1. The summary grid owner returns -1 for a row without a hit. The BLAST test fakes "no such hit" with `GetHitCount()` as an index.

I could rename the int parameters and add comments, but that leaves the mix-up invisible to the compiler. Instead I introduce a small value type, `HitNumber`. Its constructor takes the 1-based number. `OfRecordIndex` builds one from a record index, and `recordIndex()` converts back. A default-constructed value means "no hit". `FindHitPosition` then reads `hit.recordIndex()` and keeps its existing bounds check, so an empty or out-of-range number still yields -1 as a position. The hit record exposes `hitNumber()` so callers stop reaching for `recordIndex`.

The interface changes ripple outward. `ShowSequenceIons` takes a `HitNumber`. The view's stored `hitIndex_` becomes `hit_`, read through `ShownHit()` instead of `HitIndex()`. `SelectedResult` gets a `hit` member, BLAST gets `GetShownHit`, and XPRESS's `SetXpressEntry` takes a `HitNumber`. The summary grid owner's `GetRecordIndex`/`GetRecordSequence` become `GetRowHit`/`GetHitSequence`. Every implementation and caller of these probably needs a pass, and I still need to check the main window's message posting from the summary grid.

Some edge cases need care. In the Select Ions test, the call for a different result kind used to pass 0 as a record index. As a hit number that would be "no hit", so I pass `HitNumber(1)` to keep the meaning "a real hit, wrong kind". The BLAST "no such hit" case becomes `HitNumber(count + 1)`, which is one past the last valid number. It is the same position as before in the other convention. A hit whose peptide is "-." must still leave the title and table alone.

In this test file I replace `recordOf` with `hitOf`, which returns the hit's `hitNumber()` or an empty `HitNumber`. The tests should pin down that showing a hit by number loads its peptide, title and mass type. They should check that the long peptide grows the grid to 60 rows and that `ShownHit()` equals the hit passed in. A peptide-less hit and a foreign kind must change nothing. Finally, the results window should route `item.hit` to the Select Ions page.